The layout designer window has several gaps. Closing it with changes not yet applied loses them without asking. The item list does not follow what is selected on the paper. Typing into a text item in place does not count as a change. The code panel cannot print, has no copy menu and cannot be moved. Image items offer no way to show their source. All of these should behave as users expect.

Today FormClose only drops the selection and saves the list layout. Nothing checks whether the Apply button is still enabled. OnSelect keeps selectList_ up to date but leaves DataListBox as it is, so the list's highlighted lines drift away from the paper. InstallItem only puts an event filter on a text item's RichEdit. Edits typed there never set blModified, never enable Apply, and never update the item's line. The NCreateCode and MenuItemHtmClick handlers each set up RichEditPanel by hand, and NCodesPrintClick is simply disabled.

My plan is to add ConfirmClose. It returns true when Apply is disabled. Otherwise it first asks whether to save; on yes it runs ButtonApplyClick and reports whether Apply became disabled, so a failed apply keeps the window open. On no it asks whether to close anyway and returns that answer. Whatever closes the window still needs to call it; that wiring probably belongs in the form.

MarkListLine selects or clears the line belonging to an item, with the list's signals blocked. It is called from OnSelect and from RebuildList. A listSelecting_ flag stops it from echoing while the selection is being driven from the list itself. TextEdited skips read-only editors and text that still equals strContent, so setting text programmatically does not count as a user edit. The panel setup moves into ShowCodePanel, and CodeTitleEvent handles dragging the panel by its title using codeGrab_.

The test should pin down two things. Selecting items on the paper selects the matching lines, and picking a line adds its item to the selection. It should also cover deleting, restoring and closing.